The singer-song flow can misbehave when window events run mid-flow. A right-click can switch singers, the flow only stops when the window is gone, and each row's download address is read back from shared state. Each row should get its own resolved address, and the flow should stop once it is ended.

Today ResolveDownloadAddress returns nothing. It takes a ListId, walks the download links, and writes each one into state.addressText. It calls PumpEvents after each link and returns early only when ui.WindowGone(). AppendSongRows then copies state.addressText into column 3. Since events run in between, anything that touches shared state can change what the row gets. FetchSingerSongs also rereads state.singerId after ReadSongListInfo, and a right-click during the flow can change it.

I'll make the resolver take the FlowClaim and return the last link's text, or an empty Text when there are no links. It will break out once flow.Ended(). Callers will use the returned value. They will check flow.Ended() in the places where they now check WindowGone. WalkListPages gets the page count passed in, and the singer ID is captured once at the start. state.addressText is still set, for anything that reads it. The test should check that the returned address equals state.addressText and the expected address, and that only the last row's page is fetched.